Today every exported web site carries every font the player knows, which is serif and mono faces too, and its page preloads all of them. That happens even when no game in the chain ever names Times New Roman or Courier New. Those unused fonts make every first visit slower and take space in the offline cache. The site should carry only the fonts of the families its games' scenes actually name, in every game of the chain. Sans is always included, since it draws every name no other family claims. The page should preload only the fonts the site holds, and the service worker should cache only those.

Right now ExportWebSite walks request.fonts, a plain list of native paths. It copies each one into "fonts/<filename>" and collects the names for the manifest and the service worker. The player's index.html is copied as it is, so it preloads every font the player ships. Nothing ties a font file to a family, and nothing looks at which fonts the scenes ask for. So a game that only uses Arial still ships Liberation Serif and Mono.

I'll give each font its family by turning the request's fonts into ExportFont records (family plus path), filled in by playerFonts. To find the families in use, I read the font records of every scenario file of every game through RecordValuesOf with ValueKind::FontName. I map each name with the same FaceFamilyOf the measuring code uses, so the export and the renderer never disagree about which face draws a name. Sans always goes in. Then copyFonts copies only the fonts whose family is in that set. The alternative of matching file names against the names in the scenes would fall apart, because "Times New Roman" is drawn by LiberationSerif.

The page also has to change. A preload of a file the site lacks shows up as an error in the browser console. So I rewrite the copied index.html line by line and drop any line whose href names a fonts/ file the site doesn't hold. Every other line stays byte for byte, including the last line when it has no trailing newline. The data folder path must be converted to cp1251 just as the game reads it.

The test writes one scene that names Times New Roman, and four fonts: two Sans, one Serif, one Mono. It should pin down that the manifest lists sans, sans-bold and serif in request order. The serif file's content must be copied, and mono must be absent from disk. The page must keep exactly the three matching preloads around its other lines, and sw.js must name serif but never mono.